When reading MicroPDF417 symbols through the outline path, the reader often picks the wrong column count, or works from bars that cover only part of the symbol. The search area's sides can cut through a steep or large symbol, so the outline found is too small. Ranking turns and column counts only by how many row address patterns read does not separate the counts, because the side patterns read at nearly any count. The outline should cover the whole symbol, and the ranking should favour the column count whose data characters actually decode, so these symbols read reliably.

Today ReadMicroOutline calls MicroPdfOutline::Find once. It searches around the area's centre and direction, with a reach of nearHalfLength (or halfLength) and a height of halfHeight widened by kOutlineWiden, and fills o.ink with four corners. If that succeeds, RankOutlineChoices tries every turn with column counts 1 to 4. For each it calls LayMicroLines over kOutlineScoreLines lines, counts the left, right and centre row address patterns that read, and sorts the choices by that count.

There are two weaknesses. The first is that the area only bounds the search. Bars found inside it may be a clipped piece of the symbol, and widening by a fixed factor helps only so far. The second is that row address patterns sit at the sides, and the left and right ones decode almost wherever the line is laid. That makes the reads count close to the same across column counts, so the ranking is nearly a tie. The symbol characters are different. They land in the right places only when the column count is right, so counting decoded characters tells the counts apart.

For the outline I plan to grow it in a few rounds, kOutlineRegrowths of them. Each round takes the axis-aligned bounding box of the four ink corners and adds room equal to 0.3 of its larger side. It then calls Find again, centred on that box with direction (1, 0) and half extents plus the room. If Find fails I keep the last good corners and stop. If it succeeds I adopt the new corners, and I stop early when no corner moved by a pixel or more, which means it has settled. Using an axis-aligned box instead of the area's direction is deliberate: once the symbol is roughly located, its own extent is a better guide than the original search line. The extra room lets the cut sides grow out. Keeping the round count small limits the cost and stops the box drifting onto nearby clutter. Only a found first outline enters the loop, so failing cases behave as before.

For the ranking I give LayMicroLines an optional characters out-pointer, defaulting to nullptr so other callers are unaffected. After each ReadMicroLine it adds one for every column value that is not 0xFFFF, which I take to be the no-read marker. The loop checks for nullptr in its condition, so when no pointer is passed the loop body never runs. The return value still means "some address pattern read", and the header comment should say so. Outline::Choice gains a score field set to reads plus characters, and the insertion sort orders by score. I keep reads in the struct because other code may still look at it; that needs a look. Summing the two, rather than ranking by characters and breaking ties on reads, keeps the address evidence in play when few characters decode.

One edge case is the starting value of characters. It must be reset to zero for each column count, because LayMicroLines only ever adds to it. The same holds for reads, which the function also accumulates into. Another is that a grown outline could be worse than the first one if Find locks onto neighbouring ink. The one-pixel settle test and the round limit bound that risk but do not remove it.

Tests should cover a MicroPDF417 symbol whose search area cuts off part of it, checking that it now decodes with the full outline. They should cover symbols of each column count where address reads alone tie, checking that the correct count ranks first. A case where regrowth's Find fails should keep the original outline. Existing callers of LayMicroLines without the pointer should give the same results as before.